On Unix the data folder's lock cannot yet tell whether a lock file left in the folder belongs to a run that is still alive. Two things are missing. When the folder sits on a network share, runs on other machines may hold it, and this machine cannot see them. It also needs to know whether another process of this machine runs the program for the same user. Both answers have to come from the platform in normal use. Tests must be able to supply them instead, and must be able to act like a second start at the moment a leftover lock is about to be cleared.

PlatformSeams already lets tests stand in for the platform. lockRefusal works that way, and TestSeams overrides it with an optional std::function. I mean to give the new Unix lock code its answers through the same seams. Reading mounts and process tables straight from the lock code would make the tests depend on the machine that runs them. So the interface gains onNetworkShare, userRunsProgram and aboutToRemove. On the real platform, userRunsProgram just forwards to vopal::userRunsProgram from processes.h, which means this file has to include that header. aboutToRemove does nothing on the real platform. It exists only so a test can do what another start would do in that gap.

For onNetworkShare I call statfs directly rather than use QStorageInfo, which this file already includes. On Darwin and the BSDs the mount flags carry MNT_LOCAL, and a missing flag means a share. Linux has no such flag, so I compare f_type against a list of magic numbers for network and cluster file systems. Where linux/magic.h may lack a constant, I write the number as a literal. f_type's width varies, so I cast it to unsigned long before comparing. FUSE goes on the list on purpose, even though it also serves local partitions. Wrongly calling something a share only means the user is asked sooner. If statfs fails, or on any other platform, the answer is also "share", for the same reason.

TestSeams defaults matter. When networkShare is unset the answer is false, and when runningPrograms is unset it is std::optional<bool>(false). That way an ordinary test never touches the host's mounts or processes. The tests I want should cover a few cases. With a share reported, a leftover lock should not be treated as stale. A nullopt process answer should be handled. A file swapped in through beforeRemoval just before removal should be left alone.